The test tables write each expected permission as "+" for a grant or "-" plus the explanation for a refusal. A refusal because something named does not exist now differs from an ordinary denial, but the tables cannot tell them apart. Tests should state which kind of refusal they expect.

Today shortForm in the test helper maps a Permission to "+" when granted, or otherwise to "-" followed by the explanation. Permission now carries a namesMissing flag, set only by Permission::notFound. That flag, not the text, decides whether the Web API answers 404 or 403. A Permission::denied with a room-not-found text gives the same short form as a Permission::notFound with that text, so a table entry cannot catch a check that picks the wrong constructor. I keep the same string form and give a not-found refusal its own prefix, "?" followed by the explanation. Comparing Permission objects directly would also work, but the tables are built around these compact strings.

The not-found texts helper below builds expectations in the same short form. It and any table rows that expect not-found refusals probably need their "-" changed to "?" wherever the check under test now uses Permission::notFound. Rows for the requester's own account, or for a room the caller is not in, should keep "-". Each row should pin down the kind of refusal together with its explanation.